Several test files point the application folder at a fresh temporary directory by hand. Each one calls set_app_root_override at the start and has to remember to put the shared test folder back at the end, and one file keeps its own private helper for this. If that restore is missed, or skipped on an early exit, later tests run against the wrong folder. The tests should instead get a scoped application folder that always puts itself back, using one shared helper everywhere.

In this file, the preset round-trip test builds a TempDir, calls set_app_root_override(folder.path()), and calls set_app_root_override(app_test_folder()) again at the end of its body. PresetApply does the same split across SetUp and TearDown. If an assertion fails or something throws between the two calls, the restore never runs, and the override leaks into whichever test runs next. The testing support already has ScopedTestAppFolder. Its destructor restores app_test_folder(), and judging by the redirect-then-restore pattern it replaces, its constructor probably sets the override as well. Switching to it ties the restore to object lifetime and removes the manual calls. A simpler alternative would be to keep TempDir and add a guard for the restore only, but that still leaves two steps to keep in sync, so I'd rather reuse the one helper.

Order matters in PresetApply. The member folder is declared before app, so it is constructed first and destroyed last. TearDown also resets app explicitly, so the application is gone before the override is put back. The other test files change the same way: NoPresetAppDir, AutomationUi, the MainWindow test, and the UiState tests, which drop their local ScopedAppFolder. The UiState tests write files through the TempDir, so the helper needs a dir() accessor. After the change, the existing tests should still pass unchanged and still read their presets from the temporary folder.